The player has no way to mark a moment in a video. When reviewing footage, a user who spots something can only take a snapshot, and has no way to flag a frame or a span of frames and come back to it later. I want a mark button on the transport strip next to Snapshot. M should mark the frame on screen, and Shift+M pressed at a range's start and again at its end should mark a range. The position slider should show the marks, and there should be a way to jump between them. Mute moves from M to Ctrl+M.

Today the lower row of the transport strip holds, in order, reverse, play, stop, pause, step and snapshot. Each is placed 5 pixels after the previous one, and the position slider starts 15 pixels after the snapshot button. The strip binds its own keys by clicking its buttons, so a key only works while its control is enabled. M is currently wired to m_chkMute, and the mute tooltip reads "Mute (M)". Marking is the action that most naturally owns M, so I'm reassigning the key. Mute moves to Ctrl+M through AddKey with a handler that clicks m_chkMute, and its tooltip is updated to say so.

I'm adding a new picture button, m_btnMark (IDC_MARK, with IDB_MARK and its hover picture). I'm placing it right after snapshot in the lower row so the slider begins after it, and I'm updating the "15 after" comment to match. In full screen it has to be hidden along with snapshot and the other buttons that list already hides. Plain M clicks the button through the existing click helper, so it inherits the rule that a key works only while its button is enabled. Shift+M isn't a button of its own. The view handles it and checks the mark button's isEnabled itself before acting, so both keys follow the same gate.

For enabling, I considered giving IDC_MARK its own column in the ApplyState table. But a mark and a snapshot both need a frame on screen, so mark should simply follow snapshot. After the table loop in ApplyState I set m_btnMark from m_btnSnapshot->isEnabled(). That keeps the two in step without a second table entry to keep in sync. ShowGrid enables the snapshot button after ApplyState, so I enable the mark button there explicitly as well. Otherwise it would pick up whatever snapshot was before that override.

The view connects the button's clicked signal to OnMark(false), and Shift+M to OnMark(true). OnMark freezes playback on the frame being shown so the marker refers to exactly that frame. Outside the grid it asks the playback for the current frame and goes to it. If there is no frame number, or GoToFrame fails, it falls back to Transport().Pause(), but only when the engine is actually Playing, because pausing an already paused engine would resume it. In the grid it just pauses. It then emits MarkWanted(bRange). Ctrl+. and Ctrl+, emit MarkerStepWanted with 1 and -1. ShowMarkers passes ticks and bands to the position slider. Creating the markers and the Markers navigation page happens elsewhere and still needs wiring up by whoever listens to these signals. I'm also updating the AddKey doc comment in the header, because it lists the strip's keys.

The tests need to pin down several things. The layout test at a 640-pixel-high view should expect IDC_MARK at y 590, directly after snapshot, at the next x and visible. The playback test that pressed M to mute must now press Ctrl+M, and should still see SoundOn go false and IsMuted follow. It would also be worth checking that the mark button's enabled state tracks snapshot's in each state and in the grid, that it is hidden in full screen, and that M no longer toggles mute.